The abscissa sharpening evaluates f far more often than it needs to. It re-evaluates f at the place already found, even though the caller holds that value, and it evaluates spacings that cannot hold the closest pair. Each probe can be costly, so sharpening should reuse the caller's f(x), evaluate only the spacings that matter, and document that contract in the header.

The header comment on the extremum sharpening says that `value` is f where x moves. It does not say what `value` must hold on entry, and the implementation evaluates f at x0 itself. I am changing the Sharpening class to take f0 from the caller, storing it as f0_, so f(x0) is the search's value and is not evaluated again. The caller's `value` must then be f(x) on entry, and the header has to state that plainly. Otherwise a caller passing a stale or zero `value` would get wrong differences. Other callers of SharpenAbscissa probably need a look to confirm they pass f(x).

The other saving comes from walking the spacings. The walk starts at the narrowest spacing where rounding leaves the steps sure, goes outward only while a closer pair may lie beyond, and stops once a pair pins the abscissa to TargetPart. It also reuses the distance's own evaluations at powers of 2. The test that counts calls up to a stop must now set value = f(y) before calling, so the count of probe calls stays meaningful and the entry contract is exercised.